The simulated hub used in tests answers every request it has read at once, however much unread output it already holds for the client. A client that pipelines many requests and reads slowly makes the hub buffer every answer together, so memory grows without limit. A real hub would stop taking requests once its bounded output buffers fill. The simulator should hold requests back until the client reads, and then answer them all, so tests of client-side backpressure and memory behave as they would against real hardware.

Today SimHubSession::handleMessages loops forever over the parser, appending each answer to `out`. In run(), POLLIN is requested whenever `reading` is true. If a client writes a burst of requests without reading, the session parses and answers all of them, and `out` grows by one full answer per request. Binds can carry about 64 KiB answers when compression is off, so a pipelined burst adds up quickly. I want the session to stop when the unread output (out.size() - outOffset) reaches a bound. I'll use 1 MiB, matching the hub's bounded buffers.

The loop condition becomes "while not backlogged", and run() stops polling for input while backlogged, so the socket applies TCP backpressure. There is a catch: read-but-unanswered requests already sit in the parser. Once a write drains the backlog, nothing new may arrive to trigger POLLIN. So after each write I call handleMessages again when reading and not backlogged. With TLS, records may already be decrypted inside OpenSSL where poll cannot see them, so I set readFirst from SSL_has_pending. handleMessages also has to return true when it leaves the loop normally, now that the loop can end. The `holdWithoutReading` helper elsewhere may now stall at the 20 s wait, so it should print how many commands the hub actually took.

To test this, the hub records the largest backlog through a lock-free max in noteBacklog, exposed as largestBacklog(). The test sends 64 binds in one send() before reading. It expects 64 acks, each larger than 64 KiB, and a largest backlog below half of 64 × 64 KiB. That proves the hub answers everything without holding it all at once.